On one SquareWaveSearch object, moving between the AVX-512 kernel and a narrower one such as SSE2 can give wrong correlations. Phase-0 weights cached while one kernel was active get reused after the switch, though the other kernel expects a different layout. Every match result must stay exact however often the kernel changes, so users can switch kernels safely between calls.

turnedWeights today lays the cached weights out as kLanes floats per sample, one slot each at slot * n * kLanes. It treats them as valid whenever slotKey[slot] equals periods[0] << 4 | lanes. The AVX-512 phase-zero path puts two groups in one register, so it is better off reading the weights of slots 2i and 2i+1 interleaved, sixteen lanes per sample. I want that layout when AVX-512 is active and the current one otherwise. A pair of slots uses the same memory either way, so the turned buffer keeps its size. The catch is the cache. The key does not record the layout, so after selectKernel a hit would hand back weights in the wrong arrangement. Worse, a write to one slot in the paired layout overwrites half of its neighbour's memory.

Putting a paired bit into the key is not enough on its own, because the neighbour's key would still claim its old contents are valid. So selectKernel also zeroes every slotKey entry when the switch crosses the AVX-512 boundary, and only if slotKey has been allocated. A switch between two non-AVX-512 kernels does not reset anything. In the AVX-512 kernel, a final odd group shares a register with whatever its neighbour slot holds, and that half is never used. The test runs SSE2, then AVX-512, then SSE2 again on the same object and checks every period against the reference exactly. The AVX-512 run covers only periods 222..222, a single group, so it leaves stale neighbours behind. The test skips on machines without both kernels.